The child-process tests are flaky. A test that waits for a child's output file can read it before the child has finished writing, so fixed 100 ms sleeps cover the gap. Separately, nothing checks that background and captured children get a console that never shows a window. Both gaps need fixing.

The test helper's write_file streams straight into the final path with an ofstream. wait_for_file only polls fs::exists, so it returns as soon as the file appears, which can be before the bytes are flushed. Several tests paper over this with a 100 ms sleep before read_file, in StartBackgroundProcess, StartDetached and the ErpFolder node test. Lengthening the sleep would only make the race rarer. I'll have the helper write to a ".part" sibling and then MoveFileExW it into place with MOVEFILE_REPLACE_EXISTING. The file then shows up whole, the sleeps can go, and wait_for_file's comment can say the child "puts the file in place" rather than "creates" it.

I also want a "console" helper command. It reports whether GetConsoleProcessList sees a console and whether GetConsoleWindow returns a window. With a file argument it writes the answer to that file, so a background process can report it. Without one it prints to stdout for RunCaptured. The tests should expect exactly "console, no window", which is what CREATE_NO_WINDOW gives. That holds even though the test runner itself may have no console.